On screens scaled by 1.25 or 1.5, the pixel-art wait girl in the progress panel looks smeared. Each picture pixel is drawn as two logical pixels, which is a fractional number of device pixels at those scales, so neighbouring picture pixels come out with different widths or blended edges. At 1.0 and 2.0 it looks fine. Every picture pixel should be a crisp square of the same whole number of device pixels at any common scale, with the picture still placed sensibly in the panel. The dark rounded frame and light inner panel should look as they do now.

The current drawing test renders WaitGirlView at 260 by 184 through the shared Render helper, which probably renders at a device pixel ratio of 1. It checks that each pixel of the idle frame becomes an exact 2 by 2 block starting at (24, 16). That only proves the 1.0 case. The view sizes the picture in logical pixels, so at 1.25 a picture pixel covers 2.5 device pixels. Rasterisation then either alternates between 2 and 3 device pixels or blends the edges. Nothing in the test catches this.

Turning off smoothing while keeping a logical scale of 2 does not fix it, because the block widths stay uneven. Rounding the logical scale does not help either. The scale has to be picked in device pixels. The cases I want are scale 2 at 1.0, 2 at 1.25, 3 at 1.5 and 4 at 2.0, which is the largest whole number not above twice the ratio. The picture should be centred in device pixels, rounding down. With the expected top-left corners (24, 16), (56, 39), (36, 24) and (48, 32), that works out as long as the picture is probably 106 by 76 pixels. The paint code therefore has to draw the picture in device coordinates, undoing the painter's ratio scaling for that part only. The frame and panel stay in logical coordinates.

For the test, I am making the sharp-squares check a parameterised suite over these four cases. Each case carries its ratio, its expected scale and its expected top-left corner. Instead of going through Render, the test builds its own ARGB image with the device pixel ratio set, fills it transparent and renders into it. The frame and panel colour probes keep their logical positions (4, 92) and (14, 92), multiplied by the ratio into device pixels. The transparent corner probe at (0, 0) works unchanged at every ratio.

The block check stays exact with ASSERT_EQ, so any blending at block edges fails immediately. It covers every dx and dy inside each scale-by-scale square. The cases at 1.25 and 1.5 are the ones that pin the new behaviour. The cases at 1.0 and 2.0 guard against losing what works today.